The serializer writes string values exactly as given. A value containing a double quote or a line break ends early when read back, and the fields after it are lost or misread. A value longer than a line is cut together with its neighbours. Written strings should always read back: quotes dropped, line breaks turned into spaces, other bytes (including non-ASCII ones) kept, and an overlong value shortened so its line fits and later fields still load. Separately, a choice whose saved text is no longer an option should keep that text instead of falling back to the index.

Today a string field goes out between quotes without any check on its content. The reader takes a string up to its closing quote, and a line only up to 999 characters. A target such as RoomBrücke "hinten" followed by a newline, a brace and a fake section header therefore breaks the object. The first embedded quote ends the value. The newline and brace can look like the end of the block. The rest can look like a new section. Fields written after it, such as locked, are then lost. A very long value runs past the reader's line limit, and the cut lands in the middle of the following fields.

I want to fix this where the string is written rather than teach the reader an escape syntax. The reader already has fixed rules, and existing files must still load. So when writing I drop double quotes and replace each line break with a space. Every other byte passes through unchanged, including high bytes like 0xFC. The value then always reads back as what was written. I also shorten the value so the whole line fits in the 999 characters the reader takes. Four spaces of indent, the quoted key "target", a space and the value's two quotes take 15, which leaves 984 bytes for a value under that key. The limit has to depend on the key's length, not be a single fixed number. Probably the non-string writers need no change, but that still needs a look.

The choice field is a separate matter. Right now a mode_string that is no longer an option falls back to mode_index. I think the text should win and be kept as read, so a value the player or a newer build stored is not replaced by something else without notice. A selection out of range should still change nothing and report failure. The comment and the expected values in the choice test both need updating.

The new test should pin down several things. The exact written text with quotes removed and line breaks turned into spaces. A clean read back of target and of locked after it. A 5000-character value reading back as exactly 984 characters, with locked still true. An empty log for all of it.